On the KV16 page, pressing the counter-reset button with no counter chosen still sends a factory write, reusing whatever range the previous factory frame held. That silently zeroes a range the user never picked. Without a choice the page should send nothing and ask the user to pick a counter first ("Bitte zuerst einen Zähler wählen!"). A chosen counter should still send a complete frame. The KV16 link tests should pin this down. They should also stop relying on fixed waits to show that no bus-test frame follows an echo, and should allow status polling to resume once a run ends.

The counter-reset test in the KV16 suite describes the faulty behaviour as if it were intended. It calls BloeschenClick with no radio button checked and then waits for device->factoryWrites to reach 2. It then asserts a command-99 frame carrying the factory code, bytes 8 and 9 both equal to 7 (the range left over from the earlier factory write), and zeros from 10 through 32. That frame resets memory the user never selected, so the test has to say the opposite.

For the unchosen case I will clear home.dialogs and call BloeschenClick. I then expect exactly the one dialog text "Bitte zuerst einen Zähler wählen!". The comment notes that any sending would happen right there, inside the click. That is why the dialog is checked straight away, with no wait. Proving that nothing went out is harder, because a frame that never arrives cannot be waited for.

I rely on ordering instead. Next I check RB2 and reset again, then wait until the last request has byte 8 equal to 2. At that point factoryWrites must be exactly 2: the change-identifier write plus this one. A stray reset from the first click would have arrived before it and pushed the count to 3. The full byte checks then move onto the chosen frame: command 99, the factory code, bytes 8 and 9 equal to 2 and 3, and zeros from 10 to 32. This also covers the second half of the requirement, that a chosen reset sets every byte it sends.

The device page now keeps bus-test pacing on its own timer, m_busTestPace, reachable through busTestPacing(). Its timeout only re-arms the test when Wiederholung is set and no run is active. The echo test currently pumps for 300 ms, described as three pacing periods, and then checks that no extra filler frame appeared. That is both slow and dependent on timing. Now I can assert the state directly: after the echo, busTestPacing() and wiederholung() are both false, so no further frame can go out. For the second half, I wait on busTestPacing() instead of timerTag() == 3. After the Receive run ends and requests are cleared, I check that pacing is off, no fillers were sent, and Wiederholung is cleared. This ties the test to the page's own pacing state rather than to a timer tag number.

The polling test has a related problem. It currently flags any command-63 status request with data[2] equal to 100 or 101 anywhere in the captured requests. Polling restarts once the run finishes, so a legitimate poll after the run would fail the test. I will scan in order and treat the request with command 63 and data[2] equal to 244 as the run's last request. Only status requests before it count as interleaved. I also assert that this end marker was seen, so the test cannot pass vacuously when the run never reached its end.

The page code still needs a look to confirm a few things. First, that BloeschenClick shows that exact message through the dialog service and returns before touching tx(). Second, that the radio-button ranges match the 2..3 expectation for RB2. Third, that busTestPacing() is public for the test fixture to call.